The coupon/F&B sales form reads grid values by hard-coded column position: 0 for season, 2 for guest type, 4 for the F&B outlet, 6 for the sale amount and 10 for the use flag. If a column is inserted, removed or reordered in the grid, validation and the sale-amount change detection quietly read the wrong cell. The form would then refuse a good row, accept a bad one, or redo the tax split needlessly. These reads should find the intended field by its field name, so the grid layout can change without breaking the checks.

Today CheckData pulls the current row's values with rgrGrid->cellValue and cellDecimal using bare integers. Column 0 holds the season code, 2 the guest type, 4 the outlet code, 6 the sale amount and 10 the use flag. edtExit also compares nedSaleAmt->value() against cellDecimal(6, r) to decide whether to bump TaxSplits and ask the server for a new split. Nothing ties those indexes to the data they mean. Any change to the column set shifts them silently, and nothing fails loudly when that happens. The column names already exist in the dataset: SEASON_CODE, GUEST_TYPE, FNB_UPJANG_CODE, FNB_SALE_AMT and USE_YN.

I want to read cells through small form-level helpers, Cell and CellDecimal, that take the field name and the row and look up the column. The other option is to keep integers but declare named constants for them. That only moves the magic numbers somewhere else and still drifts if the grid definition changes. A name lookup follows the data instead of the layout. The helpers still need writing, or checking if they exist. They should trim nothing themselves, since callers already trim, and they should behave clearly when a name isn't found. Failing loudly is better there than quietly returning an empty string, which would make CheckData refuse every row with a "please enter" message.

The comparison `CellDecimal(u"FNB_SALE_AMT", r) < Decimal()` has to keep the same meaning, with a negative amount rejected and zero accepted. The `r >= 0` guards stay as they are. Other places in the file that use positional indexes are probably worth sweeping the same way. A test should build a grid whose column order differs from the current one. It should then confirm that CheckData still flags an empty season, an unknown guest type, a negative sale amount and an empty USE_YN on the right control. It should also confirm that leaving nedSaleAmt unchanged does not increment TaxSplits.